Opening the login form styles the red error strip under the logo straight away, even though most logins never show an error. I want the strip to cost nothing until the first error message actually appears, the same way the user step is already deferred. The strip should still appear directly under the logo when an error is shown. Closing the form without ever showing an error must not leave the strip behind as a stray widget.

Right now TformLogin creates LayoutError as a child of LayoutContent, gives it its own stylesheet and adds it to the column right after ImgLogo. Because it sits in the widget tree from the start, showing the form reaches and styles it, although only ShowErrorMessage ever makes it visible. The user step already avoids this by joining the pages only when needed, and its cleanup in the destructor is done by hand. I'll follow that pattern. The strip is created without a parent, and I keep the column in a new member, a QVBoxLayout. ShowErrorMessage inserts the strip at index 1 of that layout the first time it runs, which puts it under the logo, and later calls find it already parented. Index 1 is only right if the logo stays the first item in the column, which it is today.

Until the strip has been inserted, nothing owns it. So the destructor deletes it whenever parentWidget() is null. Any other code that calls show() on LayoutError before ShowErrorMessage still needs a look, because a parentless widget would open as a top-level window. The header needs the member and a forward declaration of QVBoxLayout. The existing member-step test should also hold a QPointer to LayoutError. It should check that the pointer is null after the form is deleted and that the application's widget count returns to what it was before.